The strings-file parser's acceptance tests are spread over four separate test cases: quoted and bare entries, comments, escapes, and Unicode escapes. Each one writes out its own EXPECT_EQ calls on parsed text. That makes the suite longer than it needs to be. It also makes adding another accepted input harder than it should be, since every new case means another assertion or another test. I'd like all the accepted-input checks gathered into one table-driven test, each text paired with the table it should read as. Coverage must stay exactly the same, and a failure should name the text that broke.

Right now the "accepts" side of the strings-file tests is four TEST bodies: QuotedAndBareEntries, Comments, Escapes and UnicodeEscapesBecomeUtf8. Each makes one to three EXPECT_EQ calls of the form parsed(text) against a StringTable literal. Every call has the same shape, a text and the table it should produce. The only thing that varies is the input, so splitting them across test names adds boilerplate without telling the reader much.

My plan is to fold them into a single test, StringsFileAccepts.EntriesCommentsAndEscapes. It holds an array of std::pair<std::string, StringTable> and runs EXPECT_EQ(parsed(text), table) in a loop over it, streaming the text into the failure message. The comments that explained each group stay next to their entries, because they carry the actual specification. One says a bare string may hold a leading slash. Another says octal takes at most three digits and writes values above 0177 as UTF-8. Another says surrogate pairs are joined and lone surrogates become U+FFFD. I keep them, reworded slightly where the group heading no longer supplies context, for example "Both kinds of comment".

A parameterised gtest (TEST_P with a values list) would give each case its own name. That is heavier machinery than four small groups need, and the refusal test just below already takes a plain-function style. A loop with `<< text` is enough. When a case fails, the printed input identifies it. EXPECT_EQ keeps going after a failure, so one bad case doesn't hide the others.

A few details have to come through the move intact. The octal case with an embedded NUL relies on std::string("x\0y", 3), and that still works as a StringTable value inside the initializer. The key side is a std::string built from a literal, and none of the keys contain a NUL, so that is fine. Some inputs join raw literals and ordinary escaped literals, and adjacent-literal concatenation still applies inside the pair initializer. One is the escape case that adds "\nu = ...". The three-line Unicode case joins only raw literals. The "two" value is written as "\xEF\xBF\xBD" "A" on purpose, so the hex escape doesn't swallow the A. That split must survive. Because text is a std::string now, streaming it prints the NUL-free inputs verbatim, which is what I want.

The cases go in the same order as before. Within each case the expected tables are identical, so the suite asserts exactly the same things. Only one test name appears in the output now instead of four, and the streamed text keeps failures traceable. The refusal helper and StringsFileRefuses.MalformedText stay as they are.

This sits alongside a wider trim of the test suite. Elsewhere, assertions that repeat what another test already covers are being dropped, with the comments pointing at the owning test. Nothing in this file depends on those, and no other file should need to change for this one. The StringTable type and the parsed helper already exist and keep their current signatures. I'll still check that the file includes <utility> or gets std::pair transitively, though <string> and the map header probably bring it in already.